Each dialog's controls are now spread over several places. There are loose integer ids in a namespace pulled in with using-directives, and there are hand-written placement calls with their own layout constants in the progress dialog constructor. Tests pass bare ints to look up controls, so a mistyped or wrong-dialog id still compiles. Each dialog's controls should be described once, and lookups should be type-checked per dialog.

Right now the progress dialog constructor places every control one by one. It uses local helpers like AddLabel, AddBar and AddTimeLeft, plus row constants such as kTimeLeftRow, kWhenDoneRow and kMaySleepRows. The dialog size is computed inline from those same constants. The ids come from ProgressDialogIds.h, and each user writes `using namespace progressdialogids`. The main window works the same way with mainwindowids. Since the ids are plain ints, `control<QLabel>(kFileLabel)` would accept any main-window id just as happily.

I want to move each dialog's controls into one table in a controls header, keyed by a scoped enum such as ProgressControl or MainControl, with the size next to it. The constructor then builds the controls from that table and sets the tab order from it too. That means control() and controlById() need overloads that take these enums, and the using-directives go. This test file only needs the new include and the qualified names.

Tab order needs care. The When-done label and box currently come before Stop on purpose, so the table order has to keep that. The tests should still confirm the label texts, the Stop button text and tooltip, and the keyboard order. Streaming an enum id into a gtest failure message probably needs a cast or printer, so I should check those call sites.